Two problems with how the main window and its windows are placed. First, when the user restores the main window from maximised, the window manager may hand over the restored frame in several steps, or tile or move it straight afterwards. The window checks only once more after the restore, so the frame can end up partly off the screen's work area. The check can also catch a frame halfway through and fight the window manager. Second, standalone windows such as the register console, the terminal and the header generator are shortened like a panel's tool windows. They should open at their own size.

Today a spontaneous change out of maximised sets `restoring_` and calls `keepFrameOnScreen(false)` at once. The next `moveEvent` or `resizeEvent` calls it again with `settled` true, which clears the flag. After that nothing is checked. The window manager reports one frame as a move and then a resize, and it may tile or move the window right after the restore, sometimes at a script's later request. So the single follow-up check can land on an in-between frame, and any later frame outside the area is missed. There is also the special case of a frame that equals the area before it has settled, which guesses whether the maximised frame is still there.

I want every frame given after the restore to be watched until one stands inside the work area. I also want each frame judged only once it has stood still for a moment. I will keep that state in a small `RestoreWatch` helper, so the logic can probably be tested without a window manager. The new `checkFrameOnScreen` restarts a single-shot `RestoreSettleTimer` on each move or resize while the watch is active, and `keepFrameOnScreen` runs when the timer fires. Checking on every event instead would let the window's own request cross the window manager's. While the window is asking for its own frame (`askingForFrame_`), its resulting events must not restart the timer. `keepFrameOnScreen` still returns when the window is maximised, full-screen or minimised. A frame the window manager sets inside the area is left where it is.

Separately, the `placeForm` comment needs to say that a window opening in front is placed by `PlaceRule::InFront` rather than `ClearOfOthers`. Tests should cover: a move followed by a resize producing one check; a later off-screen frame still being corrected; an in-area frame being left alone; and an in-front window keeping its full height.